Building the rows for one page of the report grid costs more than it should. Each band on the page produces its own temporary list of rows, which is then copied onto the page's list. Pages with many bands do a lot of needless allocation and copying, and pages are built often. I want a page's rows assembled with less copying and allocation. The rows and cells produced, and the items they point to, must stay exactly the same.

Right now `Grade::pagina` loops over the page's `faixas` and appends the result of `linhasDe` for each band. `linhasDe` looks up the cached `Molde` for the band's `tipo`. If there is no cached band, or `mesmaForma` says the shape differs, it rebuilds the template with `linhasDaFaixa` and returns a copy of it. Otherwise it copies `molde.linhas` into a fresh local list, rebases every `celula.item` from the template band's `itens` onto the current band's `itens`, and returns that list, which the caller then appends. So every band pays for an intermediate `QList` on top of the page list. I'll replace `linhasDe` with a member that takes the page's list by reference, appends the template rows straight onto it, and rebases only the range from the old size onward. The header declaration has to change to match. After a rebuild, `molde.faixa` is `&faixa`, so the rebase maps each pointer to itself. That lets me drop the separate early return without changing the result.

In `pagina` I'll also reserve `pagina.faixas.size()`. It is only a starting hint, since a band can yield several rows. The rebase relies on the same offset arithmetic as before, so any case it does not cover today is still left uncovered. A test should build pages whose bands repeat one shape and pages that alternate shapes. It should then check that the row count, cell order and each cell's `item` pointer match the page's own items, and not those of the band that was cached.